A cancel control message in a newsgroup currently seems to hide its target no matter who posted it, so anyone can withdraw someone else's article. News servers honour a cancel only when it comes from the sender of the article it cancels. Cancels should follow the same rule here. A cancel from anyone else should stay in the group listing as an ordinary new article, and its target should stay visible.

The group listing hides cancelled articles, and the folder-set tests already check that cancelled and expired articles are hidden. The check I can see, TNewsMsg::Cancels, appears to match the target by Message-ID only. So the fix probably belongs there: Cancels should also compare the cancel's From address with the target's. When that comparison fails, the listing should show the cancel as an ordinary "N" entry. The sender must be compared by the bare address, not the full From text. Display names differ freely, and a quoted name such as "Engel, Erik" must not be split at its comma. The address comparison must be whole and case-insensitive. A prefix or substring match would wrongly accept erik@example.org.evil.example. The Message-ID in the Control header also has to match regardless of case, since <B@X> is meant to cancel <b@x>.

The tests need a way to swap the sender of the standard test article, so I add a small helper beside Article. The message-level test checks that a cancel does not apply to a foreign-sender target. A folder-set test pins down both outcomes in one group. A forged cancel is listed and leaves "kept" in place. A cancel from the author, with a different name, different address case and different Message-ID case, hides both itself and "withdrawn".